The same floating-point helpers are written out more than once. The add-and-subtract trick that rounds a long double to the nearest integer appears both in the phase code and inside the string-to-number `Round`. The check that asks "does this value narrow to this float even if it moves by a margin?" exists once as a double helper and again, written out by hand for long double, inside `SinglePhase`. Only the hand-written copy guards against huge values. The three tool popups also repeat the same window-flag list.

I want one definition of each, so the copies cannot drift apart, with results unchanged.

Right now this file defines its own long double `NearestInteger`, which adds and subtracts 1.5·2^63, and a double overload that does the same with 1.5·2^52. `Round` in the number-text code repeats the long double trick inline. `NarrowsSafely` takes a double, a float and a double margin. It returns false for zero or NaN, then finds the midpoints between f and its two bit-pattern neighbours and checks that d is further than the margin from both. `SinglePhase` needs the same test at long double precision, so it spells it out again. That copy adds a guard, `fabs(f) < 1e30f`, which the double helper lacks. Its comment says it relies on only seeing values with |d| ≤ 1.

I am moving the long double `NearestInteger` into NumberText.h, next to `Round`, with the explanation of the trick and its |value| < 2^62 limit. `Round` will call it, and its existing range checks stay as they are. Here a using-declaration will bring `sondrel::NearestInteger` in beside the local double overload. Overload resolution still sends doubles to the 2^52 version and long doubles to the 2^63 one. For `NarrowsSafely` I am using a template on the real type rather than a single long double version. That keeps the double callers computing in double, and lets `SinglePhase` call it with x and bound, both long double, so `SinglePhase` shrinks to "bound is zero or it narrows safely, else fall back to `run.Phase(n)`". Because value and margin share one template parameter, I need to check that the double callers pass matching types, or deduction will fail.

The shared version takes the stricter guard. It rejects zero, NaN (through `value == value`) and any f whose magnitude is not below 1e30. That last check keeps bits + 1 from stepping into infinity or NaN near the top of the float range. For the sine and triangle callers, whose values are at most 1, the extra guard changes nothing.

The window-flag combination also moves into Application.h as one constant, which needs `<Qt>` included there. The frequency popup must now include panel/Application.h. The script and settings popups probably already reach it, but that needs a look.

Tests should cover the following:
- `NearestInteger` and `Round` round halves to even (2.5 → 2, 3.5 → 4, and the negatives).
- `Round` still throws outside its range.
- `NarrowsSafely` rejects 0, NaN and values of about 1e30 and above, in both precisions.
- `SinglePhase` returns the same floats as before, both when a phase lies comfortably inside a float interval and when it sits within the bound of a midpoint and must fall back.